The list control's popup menu is built directly on Qt inside the list code. That code defines its own nested menu class with a QMenu member, includes Qt headers, and does its own code-page conversion and widget coordinate mapping. Other UI-side code in the project is moving off Qt and onto the platform layer, so this list file stands out. The menu's behaviour should stay the same: items added by id and text, a right-click popup at the cursor, the click point remembered in client coordinates, and WM_COMMAND reaching the control.

Right now CListCtrlBase carries a nested CMenu that owns a QMenu. Its AppendMenu converts the text with Cp1252ToUtf8 and stores the id on the action. TrackPopupMenu pops the menu up at a screen point and records the owner HWND. A connection on QMenu::triggered then posts WM_COMMAND with the action's id. CListCtrlField::OnContextMenu fetches the QWidget and uses mapFromGlobal to get hitPoint in client coordinates. It falls back to CListCtrl::OnContextMenu when there is no menu or no widget. All of this is Qt plumbing sitting in UI code.

I'll drop the nested class and use the platform layer's CMenu from platform/Menu.h, in the usual Win32/MFC shape. AddMenuItem creates the menu and calls CreatePopupMenu the first time through, then calls AppendMenu(MF_STRING, id, text). OnContextMenu converts the point with ::ScreenToClient on m_hWnd. It falls back to the base handler if there is no menu or the conversion fails, which takes over the role of the old widget-null check. Then it calls TrackPopupMenu(TPM_RIGHTBUTTON, x, y, this). I'd rather reuse the platform wrapper than move the Qt menu into some other helper, because the other files are converging the same way: text conversion now goes through QtText, and images use a CImage wrapper.

I still need to check that the platform CMenu really posts or sends WM_COMMAND to the owner, so that OnCommand keeps working. I also need to confirm whether its TrackPopupMenu returns at once, as the old one did, or blocks. The header's nested class and its QMenu forward declaration go away. Any test that reached for GetWidget() needs another way to inspect the menu. A test should add items, simulate a context menu at a screen point, and check that hitPoint equals the client-space point. It should also check that choosing an item delivers the matching id through OnMenuCommand with the right row.